Every press of the window's shuffle button re-checks the open article, even though it was already checked once when it was opened. That repeated check is wasted work for an article that is shuffled many times. Pressing shuffle should skip the re-check but still give exactly the same result as the full shuffle.

Right now OnShuffleButtonClicked calls ShuffleArticleBytes. That function runs CheckArticleBytes inside its try block, returns the refusal as an error, and only then shuffles, with the byte-order mark set aside and put back. The window's article was checked when it was opened, probably in the user-article code (that still needs a look), so the check at each press repeats work already done. I want to split ShuffleArticleBytes. The check, its refusal and its warning stay in the outer function. The shuffle itself moves into an unchecked entry whose precondition is that CheckArticleBytes found no refusal. Both parts keep their own bad_alloc handling, so running out of memory still reports "out of memory". I don't want to add a flag to the existing function, because a separate entry keeps the precondition explicit in its declaration. The window calls the unchecked one and drops the warning, which it never asked for anyway.

The sample article header also moves from shell to text. That way the text tests and the benchmark can include it without a guard, and this file's include has to follow. A test should pin down that, for both shuffle kinds and for UTF-8, GBK and UTF-16LE with its mark, the unchecked shuffle with a fixed seed gives the same bytes as the checked one, and that those bytes differ from the input.